The command-line tool cannot write a map's entity lump out to a file, and the `edit` help does not mention importing entities from a file. Users need an `export MAP OUT [--config FILE]` command, plus help text that lists every operation `edit` accepts.

The command table in this file pairs each command name with its usage text and its handler in tarnwick::cli. It has `entities`, `spawns` and `resave`, but nothing that writes a map's entities to a file. The `edit` usage string ends at `--delete-spawn TYPE NUMBER`, so a user reading the help cannot learn about an `--import-ent FILE` operation. The other half of a round trip (export, edit the text by hand, import) is probably being added alongside.

I'll add an `export` entry with usage "export MAP OUT [--config FILE]" right after `resave`. Its handler, `Export`, expects two words and the config option, loads the map and calls `ExportEntities` with the output path. The entry points at that function, so it needs a declaration next to `Resave` in the header. I'll also append `--import-ent FILE` to the edit usage line. A test should check that `export` is listed in the help, rejects a wrong word count, and writes a file that `edit --import-ent` can read back unchanged.